The gauge dial has two visible problems. First, its scale labels come out with long decimals whenever the range does not divide evenly into round numbers: a step of 250/7 shows 35.7143 and similar values instead of something readable like 36. Second, on displays with a scaling factor other than 1 (for example 1.5x), the needle's round hub sits well below and to the right of the dial's centre instead of over the needle's foot. Labels should be rounded to a sensible precision for the tick step, and the hub should sit exactly at the centre at any display scale.

Today the ScaleDraw subclass formats each label with QString::number(value, 'g', 6). That gives the shortest form for round steps like 0.25, 2.5 and 250. For a step such as 250/7 it prints six significant digits, so the dial is cluttered with 35.7143-style labels. The formatter has no idea what the tick step is, so it cannot choose a precision to match. I want the decimals decided once per scale from the step and then applied with the 'f' format. The existing zero special case and the decimal-separator replacement stay as they are.

To choose the decimals I'll add a static helper, TGaugeDial::LabelDecimals(step). It first works out a cap: one more decimal than the step's leading digit needs, which is max(0, 1 − floor(log10(step))). A step of 35.71 then gets 0 decimals and 0.333 gets 2. Below that cap, it returns the smallest d at which step·10^d is an integer within a relative tolerance. That way 0.25 keeps both its decimals and 2.5 keeps one, instead of being padded. Non-positive, NaN and infinite steps return 0. SetScale already computes the step, so it passes it to the scale draw through a dynamic_cast on scaleDraw() before setScale, so the labels are rebuilt with the new precision. I'm using dynamic_cast rather than keeping a separate pointer because the draw object belongs to the dial. One rounding effect remains: the minimum label is rounded the same way as the others, so with 0 decimals an odd minimum also rounds.

For the hub, the needle is a QwtDialSimpleNeedle created with hasKnob set to true. Its knob is placed at a position that ends up scaled by the device pixel ratio, so at 1.5x it is drawn far below and to the right of the centre. The arrow itself looks correct; only the knob is off. I'd rather not patch Qwt internals. Instead I'll turn the needle's knob off and draw the hub myself in drawNeedle, after QwtDial::drawNeedle. It is a gray antialiased ellipse with no pen, of radius kHubRadius (8.0), at `center`, in the same logical coordinates as the rest of the dial. Drawing it after the needle puts it over the needle's foot, as the old knob was.

Nothing outside this file should need to change, apart from declaring LabelDecimals in the header. I'll check that no caller relies on the old 'g' label format.

For tests, LabelDecimals is the easy piece to pin down. 0.25 should give 2, 2.5 give 1, 250 give 0, 250/7 give 0, 1/3 give 2, and 0.1 give 1. Zero, negative, NaN and infinite steps should give 0. A float such as 0.1·3 should still count as round thanks to the tolerance. Beyond that, I'd check on a display at 1.5x scaling that the hub sits on the centre, since a unit test cannot easily cover that.